After a file is created or moved, the host-entry cache is updated by stat'ing each path again, even though the caller already knows what is there. That costs extra system calls on busy create and rename paths. The cache should be updated from what the caller knows, with the same results.

Today NoteHostEntryChanged lstat's the path. A failed lstat means the entry is gone, so ResolvedDirectories().DropWithin runs. A directory result means DropAll runs. Cache().Changed then records whether the entry exists. MoveFile calls it for both hostFrom and hostTo, and File::Open calls it after a create. In each case the caller already knows the answer. MoveHost lstat's the source and knows whether it is a directory, and an open with kCreate that succeeded has probably produced a file. I'll split the function: the single-argument form keeps its lstat and passes a Gone/File/Directory value to a new overload that holds the cache logic. Callers that know can call the overload directly. MoveHost has to return its isDirectory through an out-parameter.

The edge case is a move onto its own name, when hostFrom == hostTo for a case-only rename. The source must not be recorded as gone, so in that case it gets the same kind as the target. MoveFile still has to save and restore errno around these notes. Tests should check that after a plain move the source reads absent and the target present. After a directory move, resolved directories must be dropped. After a case-only rename, the entry must still read present.